The document still keeps its message rows in two places: a list control and a record list that has to be wired to that control. Callers like this benchmark program fill rows through one and count them through the other, and they pass a meaningless flag on every insert. The records should be the single owner of the rows, so the benchmark can build and check a project through the records alone.

Right now WriteProject opens a CListBatch on doc.List() and then adds each MessageRecord through doc.Records().AddRecordAt(rec, i, false). After opening, main checks doc.List().GetItemCount() against the expected count. Two objects share the rows, and the view has to call SetListCtrl and SetSettings to connect them. That is why callers reach for whichever object happens to have the method they need. Since the record list is becoming the model itself, the batch should wrap doc.Records() through CRecordBatch. The count should come from Records().GetCount(), and the trailing false on AddRecordAt goes away.

This program is only a caller, so the real work is in the document, the main frame, the view and the tests, which all move to the same calls. For that reason I keep the benchmark's logic as it is: the same record fields and the same SaveAs path. The open check still has to fail when the reloaded count differs from count, so the comparison must stay exactly !=. A batch around many inserts should still notify the view only once, which matters for timing large projects.